When the parameters are copied into a destination file with the effective method, the output is written under the destination's name plus ".bak". If a file already sits at that name, such as a copy the parameters step kept of an older file, it can be lost or block the copy. An existing file must never be replaced: the output should take the next free name, and the success message should name the file actually written. A true write failure should still be reported, with nothing left behind.

Today CopyParameters with CopyMethod::kEffective writes its result to destination + ".bak". The existing test for an unwritable output creates a directory at that name and expects a "Can't open file <destination>.bak" message, a return of 0, and the directory untouched. A regular file at that name is probably overwritten, which would lose a kept copy. I want the copy to look for the first free name, .bak then .bak2 and so on, so that a file or folder already there stays as it is. The message "Parameters values from file … copied in file …" has to name the file actually written, which is .bak2 in that case.

This breaks the old test's way of forcing a failure: with a free-name search, an occupied .bak simply leads to .bak2. I need a different way to make the output unwritable. The output appears to be written under a temporary name first, so I use a destination whose base name is 240 'd' characters plus ".par". That leaves no room for the temporary name within the file-name length limit. The failure message should still name destination + ".bak", and no .bak file may remain afterwards. A new test writes "kept copy" into dest.par.bak and checks three things: the copy returns 1, the kept file's text is unchanged, and ReadParameterFile reads .bak2 successfully. It also checks the final message word for word.